The projected-shadow unit tests (tile layout, shadow quad, shadow meshes on rough ground, refusals for an unusable light, grid or box) are longer than what they check. The case tables spread one field per line, there is a small helper that only splits the build log into lines, and the header comment repeats what the sibling GL test already says. The file should read as compactly as the other world tests now being tightened, while pinning down the same behaviour: the same cases, bounds, tolerances and refusal message, with failures still pointing at the offending case.

Today each table-driven test declares an anonymous struct with one member per line and lists its cases one per line. The mesh test walks the cases by index so it can call SCOPED_TRACE(k). To recover the quad it splits the log into a vector of lines with a `lines` helper built on `std::istringstream`, then runs one `sscanf` per line with a format assembled from `std::to_string(i)`. The refusal test uses the same helper to check that the last line of the note is "something wrong here". The slanted-quad check is two EXPECT_NEAR calls on the t coordinate at z = 495 and z = 535. Nothing here is wrong. There is simply more scaffolding than assertion, and `<sstream>` is included only for that one helper.

I will collapse the anonymous case structs onto one line each, keep the field notes as comments (the "x from, to; z from, to" note and the overTheEdge note move to a comment beside or above the table), and pack the case rows more densely. For the trace I will iterate by reference and pass `&c - cases`. That yields the same index without a separate counter, so a failing case is still named by its position.

For the quad I will parse the whole log with a single `sscanf` that expects all four "edges[i]: x, y, z" groups and must return 12. Whitespace in a scanf format matches any run of whitespace, newlines included, so this keeps the old assumption that the log opens with those four lines in order. The old per-line loop could report which line was bad. Now the whole log is printed when the count is short, which is enough to diagnose. qy is overwritten four times as before, and only qx and qz matter.

The refusal check becomes a suffix comparison: the last 21 characters of the note must equal "something wrong here\n". I guard with `note.size() < 21 ? 0 : ...` so a short or empty note compares as a whole and fails cleanly instead of throwing from `substr`. This is slightly stricter than before. `getline` accepted a final line with or without a trailing newline, but the suffix check demands the newline. The note writer probably ends each line with one, but the old split produced that exact last line either way, so I need to confirm that before relying on it, or the four failure cases would start failing.

Folding the two slanted-quad EXPECT_NEARs into one EXPECT_TRUE over `std::fabs` keeps the 1e-4 tolerance on both ends but loses the printed actual values on failure. I accept that for a single symmetric check whose bounds were already verified by the loop above it. The `triangles` helper only loses its braces.

With `lines` gone, `<sstream>` goes too. `<cstdio>` stays for `sscanf`. The header comment shrinks to name tile layout, shadow quad and meshes on rough ground, and still points to world_gl_test.cpp for the bake. No expected number changes: boxes, lights, bounds, the 40 × 60 over-the-edge area and the failure inputs stay as they are. So the tests pin down the same behaviour, and the thing to confirm after the rewrite is that every case still runs, every trace index matches its row, and the log and note formats the parser now assumes really hold.